Opening a decode cell in the two-tone editor is currently the only way to get the items its drop-down should show, and opening also stores the preselected item in the radio image. A caller that only wants to fill or refresh the list cannot do so without touching the image. Picks are also checked against separate count constants rather than against the list the user actually sees. I want each decode column's items available on their own, per language. Opening should just preselect and report which entry was chosen, and a pick should be accepted exactly when it indexes the shown list.

Today `openDecodeCell` checks that the row is a code and the column lies in 1..`kEntryCodeBytes`. It then builds a fresh `DecodeList` through `listItems`, which copies `kPairNames`, the strings from `decodeResponseList(language)`, or the numbers "1".."`kLastAlert`" depending on the column kind. It calls `pickDecodeItem` with the preselected index from `kFirstPreselected` and returns items and selection together. So the only route to the strings goes through a write to the image. `pickDecodeItem` validates the index against `kPairs`, `kResponses` or `kLastAlert`. Those are separate constants, and nothing ties them to the lengths of the lists actually shown.

I want one source for the items. I'll add a function that takes the column and language and returns a const reference to a list built once. There will be static vectors for the pairs, the Chinese and English responses and the alerts, plus an empty one for columns outside 1..`kEntryCodeBytes`. Returning references to function-local statics means a UI can ask for the items as often as it likes, without copying and without side effects. The response list is chosen by `language == Language::Chinese`, and any other value falls to English. That is fine while those are the two languages, but it is worth keeping in mind. `responseItems` and `alertItems` are small builders used only to initialise the statics, and they replace the switch in `listItems`.

With the items available separately, `openDecodeCell` no longer needs to carry them. It returns `std::optional<int>`, the preselected index, after storing that pick as before. `pickDecodeItem` takes its count from the size of the same list the user sees, so the bound and the display cannot drift apart. The alert rule stays: index 0..15 shows "1".."16" and stores index + 1. The entry passed to `entryCells` is still `(column - 1) / kEntryBytes`.

The code/column validity check is repeated in both functions, so I'll pull it into `isDecodeCell`, next to `isCode`, and reuse it. While I'm here I'll rename the `row` parameters to `code` throughout this file, in `isCode`, `isEncodeCell`, `commitEncodeCell` and the decode functions. The value is a decode/encode code number, 1..`kCodes`, not a grid row, and the tests already lean toward that wording. The matching declarations in the header need the same names and the new signatures.

Callers that read `list.items` from the old return value have to change. The UI probably fills its combo box from the new list function and takes only the index from `openDecodeCell`. The `DecodeList` struct may then be unused and can go, but I still need to check every caller before removing it. Test code that inspected the returned items needs to follow.

Tests should pin several things. The item list for each column kind matches in both languages. Columns 0 and `kEntryCodeBytes + 1` give an empty list. Opening a valid cell stores the preselected value and returns the index from `kFirstPreselected`. Opening or picking in an invalid code or column leaves the image untouched. A pick at exactly the list size, or at -1, changes nothing. An alert pick stores the shown number rather than the index.